The rotation export, QVRotation, has no entries in the benchmark suite, although resizing does. The general-angle path, smoothed or not, is being reworked for speed on 24- and 32-bit pictures. Without benchmarks there is no way to measure whether that work helps or to notice it regressing later. Rotation benchmarks are wanted beside the resize ones. They should cover right angles with and without keeping the size, a half turn, and a 30-degree turn both plain and smoothed, so the fast and general paths can each be timed.

The benchmark file already times resizing through RunOnSource and UnpackHandles. Each BM_ function is registered with millisecond units. Nothing calls QVRotation, so the general-angle rework has nothing to be measured against. That rework includes the lane-based bilinear blend in GeneralRow, the AVX2 and baseline row variants, and the StoreLanes writers for 24 and 32 bits.

I am adding a small Rotate helper in the style of the resize helpers. It takes the bit depth, the angle in hundredths of a degree, the smooth flag and keepSize. It wraps the source in ImageHandles with no second handle and passes a white background (255, 255, 255). The remaining QVRotation arguments are fixed as FALSE, FALSE, TRUE, 0, 0, 0. I should still confirm what those positional flags mean. A single helper keeps each case to one line, and it matches how the resize benchmarks are written.

The angles are chosen so each code path gets its own measurement. The value 9000 is a right angle, timed with and without keepSize. The value 18000 is a half turn. The value 3000 is 30 degrees, which lands on the general per-pixel path. Only 3000 is timed smoothed, at 24 and 32 bits. Those two depths are the ones with new lane readers and writers in GeoPx24 and GeoPx32, so they are where the blend change should show up.

There is no grey or 16-bit rotation case yet. Those depths probably still go through LanesOf and RgbOf, and they could be added later. These are timings rather than correctness checks. The rework keeps the same operations in the same order, with truncation, so any tests of its pixel output belong elsewhere.